In the DBC send dialog, pressing Enter while editing a signal's value should not send the frame. It should commit the typed value and move on to the next signal's value. Clicking Send while an editor is still open should first take the typed value, so the frame on the bus carries exactly the values on screen.

Today the dialog opens one persistent value editor at a time and keeps its row in m_editingItem. Nothing handles Enter, so it probably reaches the Send button as the default button and sends whatever values the cells already hold. The text in the open editor is not in the frame. I turn off default and autoDefault on Send. I override keyPressEvent: Enter commits the open editor and then opens the next SignalRow child of messageRow, or returns focus to the tree if there is none. Enter only clicks Send when Send itself has focus and is enabled. Send must also commit first, and the header comment has to say so.

Committing has a subtle edge. Closing the editor takes focus away from it, and that may already commit its text through itemChanged. So I read the editor's user property, close the editor, and write the text only if no commit came in meanwhile. A valueEdits counter bumped in onItemChanged tells me that. Tests should pin down Enter committing and moving on, Send committing the open editor, and the "not a number" tip for text like "12abc".